The shared test rig checks the computer's slide tick by tick only for games 2 and 3. Games 4 and 6, where each row has an X and an O coin, have no such check, and there is no expected picture of their empty rows.

I want the row games checked as strictly as the coin games. On each tick of the computer's move, the moving piece should be at the right place and only the small rectangle it passes over should be copied to the screen. Afterwards the screen should match the board. An untested partial redraw could leave stale pixels that nobody notices.

Today the slide check lives inside `checkSlide`, and it is tied to games 2 and 3. It works out the start cell and a step of -2 horizontally and/or +2 vertically. It runs `timerTick` until `host.timerOn` drops, capped at 1000 ticks. On each tick before the last it asserts three things: no events yet, `coinShownAt` at the advanced position, and exactly one copied area of size (40+|dx|)·(40+|dy|). The loop itself is generic. Only the sprite it checks and the way the start position and step are found belong to the coin games. Games 4 and 6 move a different sprite along a row, so the loop should be shared rather than copied.

I'll move the loop into the `CoinBoard` rig as `runSlide`. It takes the sprite, the start rectangle and the per-tick step, and returns the tick count. `checkSlide` then reduces to one call, and it keeps its own checks on the count, the events and `coinPos`. One catch is that gtest's `ASSERT_*` macros only work in functions returning void, and `runSlide` returns an int. So I'll switch to `EXPECT_*` and break out of the loop when `::testing::Test::HasFailure()` is true. That keeps the old stop-at-first-failure behaviour instead of flooding the output with one failure per tick. A side effect is that a failure already recorded earlier in the test also ends the loop early. That is acceptable, because the test has failed anyway.

`coinShownAt` samples only two pixels of the coin sprite. That is weak, and it is specific to one sprite. I'll add `spriteShownAt`, which walks every pixel of any `TXBitmap`. It skips the key colour 0xFFFFF3, which is transparent, and skips pixels outside the board rectangle, since a piece near an edge may be partly off the board. Every remaining pixel must match the screen. That is stricter than the old check for the coin too. The coin slides are probably fine, but if they break I'll know it is the stronger check and not a change in behaviour.

For the final state I want `screenOffBoard`. It counts pixels where the screen differs from `boardLayer`, masking off alpha. Once nothing moves, a partial update that missed a strip shows up as a nonzero count.

For the empty rows I'll add `expectedRowBoardPixel(top, rows, x, y)`. Outside the band from `top` to `top + 40*rows` inclusive it expects the pale board colour 0xFFFFD3. Inside the band, pixels on a horizontal line every 40 pixels from `top`, or on a vertical line every 40 pixels of x, get the grid colour 0x800000. Everything else gets the key colour. Because this takes two extra parameters, tests will pass it as a capturing lambda. `differingPixels` currently takes a plain function pointer, which a capturing lambda cannot convert to. So I'll make it a template over the callable. Existing callers that pass `expectedSquareBoardPixel` still compile unchanged.

Tests should pin down the following for games 4 and 6. Every tick before the last shows the X or O sprite at the start moved by the step, with exactly one area of the expected size. The tick count matches the distance. Afterwards `screenOffBoard()` is zero. The empty board differs from `expectedRowBoardPixel` in no pixels. Games 2 and 3 should keep passing through the refactored `checkSlide`, which guards the move. The rows' exact top offsets and step direction still need a look in the game code before I write those expectations.